Position search can silently go wrong on games that start from a set-up position. The index keeps such a start as FEN text and parses it again when searching. That parse may not rebuild exactly the board the loader set up: odd set-ups, castling or en-passant details, or a text cut short can all be refused or read differently. When that happens the game's moves are replayed from the wrong place or the game is skipped. The search should replay these games from exactly the start the viewer shows.

Separately, a set-up with more than 15 pawns on one side should not corrupt the pawn count kept for the other side.

Today `TTreeGameWriter::Start` takes a FEN string. It writes one length byte and up to 255 characters of the text. `TTreeGameCursor::SetTail` reads that text back, resets the board to `EmptyBoard`, and calls `FENToPosition`; if that returns false, the game fails. So the start position passes through text twice: it is turned into FEN and then read as FEN. The writer's comment promises it "reads back as the same board and state". That holds only if the FEN writer and reader agree on every position the loader can produce. The loader is lenient elsewhere (there is a flag for its leniency), so probably some set-ups it accepts do not come back the same. A FEN longer than 255 bytes is also truncated without notice.

I would rather store the start itself. That means the 64 squares' pieces, then the castling rights, the en-passant square and the side to move, one byte each: 67 bytes, kept as `kStartBytes` in the header. `Start` then takes a `const TBoard*`, null for the standard start, and writes the squares in `Index64ToSquare` order. The cursor copies them back directly. No text parser sits between the writer and the reader, and the start is a fixed size that needs no length byte. The cost is a few dozen bytes per set-up game, which are rare. This also frees this file from needing `rules/fen.h`.

The reader has to stay defensive because the bytes come from a stored index. If the tail is shorter than `kStartBytes`, it fails as before. Any piece byte outside -King..King rejects the game. The castling byte is masked with `CastleAll`. An en-passant byte that is not `IsRealSquare` becomes 0. A side byte other than `Black` reads as `White`. Counts are then recomputed with `CountsOf` and the cursor is started.

In `Finish`, `Pawns` packs the white and black counts into a nibble each. A set-up with 16 or more black pawns would overflow into the white nibble. Clamping each count to 15 only makes the early-rejection bound looser, never stricter, so no match is lost. This needs `<algorithm>` for `std::min`.

Every caller of `Start` has to pass the loaded board instead of a FEN string, and the header comments describing the tail format need updating. Existing indexes written in the old FEN format will no longer read correctly, so the index format probably needs a version bump or rebuild; I still need to check how that is handled. Tests should cover these cases:
- A set-up game round-trips its board, rights, en-passant square and side exactly, including one a FEN round trip would alter.
- A set-up with more than 15 pawns for one side leaves the other side's nibble intact.
- A truncated tail or an out-of-range piece byte makes `SetTail` return false.